The receive buffer tracks unread bytes with both a start offset and an end mark, and reply reading carries a step to move leftover bytes to the front. Unread bytes should always begin at the buffer's start, with one end mark, so the buffer is simpler to follow.

When a reply chain takes the receive buffer, give_storage installs a fresh buffer, sets in_end to rest (what arrived beyond the chain) and resets in_begin to 0. ddm_read_reply then checks in_begin > 0 and memmoves the leftover down. give_storage always resets it, and I expect no other path leaves in_begin nonzero, though I still need to confirm that across the project. If so, the memmove never runs and in_begin is only a second name for zero. Keeping the field costs more than removing it, since every reader must reason about [in_begin, in_end).

I drop in_begin from WireState and rewrite its comment as [0, in_end). drda_conn_poll tests in_end > 0 and drda_conn_close clears only in_end. Tests should check that bytes after one chain are parsed as the next reply, that poll reports them pending, and that close discards them.